Recording files are read back from disk and may be damaged or hand-edited. A corrupted file must either be rejected by the parser or come back with every count and scale inside the limits the rest of the app relies on: profile point counts, route point count, and route scale. This matters because downstream code indexes fixed-size buffers using these values. Add test coverage that checks this holds across many randomly damaged files.

The existing round-trip tests only show that a clean recording from writeRecording parses back to the same TripState. They say nothing about damaged input. Since parseRecording returns std::optional<TripState>, any damaged file must end one of two ways: it comes back empty, or it comes back with speed.points and altitude.points no greater than Profile::kMaxPoints, speed.points and route.count not negative, route.count no greater than Route::kCapacity, and route.scale between Route::kMinScale and Route::kMaxScale. I still need to check whether the parser clamps or rejects every one of these fields. If any of them is not checked, the parser has to change along with the test.

I'll write a seeded mutation test rather than a handful of hand-made bad files, because single-character damage to numbers, separators and quotes is hard to enumerate by hand. A fixed std::mt19937 seed keeps it deterministic. I start from a recording with a non-trivial route count and speed point count. Each round makes a few character substitutions from an alphabet of digits, signs, exponents, commas, newlines and quotes, and sometimes truncates the data, which also covers cut-off files. Rounds where parsing fails are skipped. The test only asserts bounds on successful results, so it doesn't depend on exactly which inputs the parser rejects.